User objects currently need the whole application state to be built, which ties per-user code to the entire shell. User should depend only on the users folder it belongs to. That way benchmarks, tests and admin tools can create users without pulling in the full application.

Right now `User` is constructed from an `AppState&`. It stores it as `m_app` and reaches through it for `errors()`, `dialogs()` and `appFolder()` to build its two `Histo` objects and its `Procedure` guards. That is the only reason `User.h`/`User.cpp` include `AppState.h`. The narrower dependency is the users folder. It already carries the error handler, dialogs, program folder and `Groups`. So I am switching the constructor to take `UsersFolder&` and having every call site pass `app.usersFolder()`.

I could keep an `AppState` overload for convenience. But that would leave the coupling in place, so every caller migrates instead. In this benchmark program, `makeCurrentUser` only has to include `UsersFolder.h` and pass `m_app->usersFolder()`. The mkpath, `setSavePath` and `CurrentUserName` handling stay the same. Related helpers move to `UsersFolder` as well: archiving, regeneration, `ReadGroups` and the users listing. Their callers need the same adjustment. Tests should confirm that a `User` built from `app.usersFolder()` still reads and writes its history files at the paths implied by `setSavePath`.